The read benchmark no longer builds: the workbook reader now lives under `tessaly::workbook`, and `open` and `readSheet` no longer take an error out-parameter. It should build against the new API again and still report a readable message when opening or reading fails.

Today the benchmark passes a `QString error` to `Workbook::open` and `readSheet`. It treats a book with no sheet names as a failure too, which prints whatever happens to be in `error`, possibly an empty line. With the new API, `open(path)` returns a wrapper that converts to false on failure and carries `failure().message`. The workbook is reached through `(*book)->`, and `readSheet(0)` returns the same kind of wrapper, so both error paths should print that message.

I'm dropping the `sheetNames().isEmpty()` check here. A book without sheets should then fail in `readSheet(0)` with its own message instead of a blank one, though I still need to confirm `readSheet` reports that case. The test helpers and the CLI have to switch namespace and API in the same step. The CLI's `openWorkbook` keeps its own no-sheets message. For the benchmark itself, building it and running it once on a fixture is enough; the error-text behaviour belongs in the workbook tests.